The pre-launch media check reports missing sound, synthesizer and input services, but it never says whether the sound thread gets real-time priority. Without that priority, playback can crackle or lag on a busy machine. The check should report when the priority is refused and tell the user what to do, even when every service is present.

Today SystemMediaProbes fills only audioOutput, synthesizer and inputServer. The audio probe calls ProbeSdlAudio(error) and turns the result into a status, so nothing about thread priority ever reaches CheckMediaServices. The check now accepts an optional realtime probe that is called after audioOutput, plus a realtimeGroups probe, so this function has to supply both. The honest way to learn the priority is to reuse the silent audio probe: its thread asks for real-time priority just as the program's would. A separate probe could run in different conditions and report something else. So I create a shared RealtimeGrant, pass its pointer to ProbeSdlAudio, and have the realtime lambda return a copy of it. The grant is only filled in once audioOutput has run. That ordering is why the check calls realtime afterwards. If the audio probe never sets the grant, its checked flag probably stays false, and the line says the priority was "not checked".

ProbeSdlAudio needs to take the grant pointer, which still needs a look in the sound code. The groups come from SystemRealtimeGroups. Tests should pin down each case: no probe (nothing is said), priority granted, priority refused with all services usable (the dialog still shows), refused alongside a missing service (the advice names the group), and no usable sound at all.